Window and dialog callbacks on the info main page can let a C++ exception escape into Windows code. The link subclass procedure has no guard at all, and the page procedure's guard covers only its message switch. An exception crossing into the system message loop can crash the player or leave it in an undefined state. Every exception should stop at the callback boundary and be reported to the user.

Today `LinkProc` sets the hand cursor on `WM_SETCURSOR`, removes its subclass on `WM_NCDESTROY` and otherwise calls `DefSubclassProc`, with nothing to catch an exception. `MainPageProc` wraps its switch in a try whose `catch (...)` silently returns FALSE, but nothing protects the function as a whole. The same gap is being closed in the other window, dialog and hook procedures. I want one consistent rule: nothing thrown may unwind into Win32.

The least invasive way is to turn each whole function body into a function-try-block. That covers every statement without re-indenting the body. The inner try in `MainPageProc` stays as it is, so exceptions from the switch still return FALSE quietly, and the outer handler is only a backstop. In the outer handlers I call `kvl::host::ReportCurrentException()`, the reporting helper several of the other callbacks use. `LinkProc` then returns 0, a neutral result for a subclass procedure, and `MainPageProc` returns TRUE to mark the message as handled. This file probably needs the reporting header included; I still need to check whether it is already pulled in indirectly.

One edge case: if `LinkProc` throws on `WM_NCDESTROY`, the subclass may not be removed, but that is better than crashing. A test should force a throw inside each procedure, confirm that control returns to the caller, and confirm that the report fires exactly once for the outer path and not for the inner one.